The scan display helpers spell out the translation callback as a raw std::function signature in both the header declarations and the definitions. Other code probably uses the same callback shape. The project should describe this callback one way only, so that every helper taking a translator stays consistent and is easy to read. Behaviour must stay exactly as it is today.

Today ScanModeLabelHtml and ScanMessageHtml take a `const std::function<QString(const char*)>&` that defaults to empty. The internal Tr helper returns the untranslated Latin-1 text when the function is empty and otherwise calls it. That signature is repeated in each declaration and definition, and it is the only reason the header includes <functional>. A shared alias, TTranslate from osTranslate.h, names the concept once. If the signature ever changes, only that alias needs to change. I am using the existing shared header rather than declaring a local alias here, so callers elsewhere agree on one type.

The header now includes osTranslate.h and no longer includes <functional>. I should check that nothing else in this header, or in files that include it, quietly relied on <functional> arriving through it. The defaults stay `= {}`, so "identity when unset" still holds as long as TTranslate is an alias of the same std::function type, which needs confirming. The .cpp changes Tr and both definitions to match. Tests should pin down that an empty translator gives the English text and a supplied one is applied to each name and message.